When two editor windows are open and both grey the same main-window commands, closing one of them re-enables those commands even though the other still conflicts with them. For example, closing the user list beside an open directory window brings back the file and program commands. A command should stay greyed as long as any open editor still blocks it.

Today FlagsModel keeps a single CommandFlags. Each EditorWindow clears its flags one by one through set(flag, false) in its constructor, and RestoreFlags sets them back to true on close. Nothing records who cleared what, so the last window to close is not the only one that can undo a clear. Any close turns a shared flag back on. A per-flag counter would be one fix, but it breaks when a holder clears the same flag twice or releases without holding. I'd rather key by holder: a map from an opaque pointer to its list of flags. Update recomputes from a default CommandFlags, clears every held flag, and then derives printon as it does now. Holding again replaces that holder's set. Releasing an unknown holder is a no-op and sends no notification.

EditorWindow then holds in its constructor. It releases in closeEvent, and again in a new destructor, so a window deleted without closing doesn't leak its hold. A refused close keeps the hold. RestoreFlags, the flags() accessor and the parent argument all go away. The parent becomes the main window, which probably has to outlive its editors for the destructor's release to be valid. The existing flag test has to use hold and release with a local address as the holder. A new test should check that two overlapping holds keep a flag cleared until both are released.